The match checker, like several other source and test files, doesn't follow the project's formatting conventions. Single-line `if` statements with a long `Fault(...)` call go past the column limit, and the style elsewhere differs in the same way. I want these files brought into line with the formatter's output so later diffs stay clean and readable. Behaviour must not change.

In MatchChecker, CardPlayed, DealScored and CheckResumed each pack a condition and its `Fault` call onto one line. Examples are the illegal-card message, the out-of-turn check against `SeatAtPosition(t.Leader, position)`, the `takenPoints != kDeckPoints` check and the restored deal-points comparison. With the message string concatenated in, these lines run long. The fix is to put each `Fault` call on its own line under its unbraced `if`. Adding braces would be the other option, but it isn't the layout the code already uses for short guarded statements, and it would mean more churn than a pure reflow needs. The conditions, the message text, the `++counts` increments and the `CheckCards` calls all stay exactly as they are.

This is part of a wider formatting sweep. Other files get the same treatment: one-line free function bodies are expanded, trailing comment columns are realigned, the own header goes first in the include order and the rest are sorted, and long argument lists are wrapped. Since nothing semantic changes, no new test is needed. The existing checker and stream tests should still pass unchanged. Running the formatter in check mode would confirm that the files are stable.